The scripted test double for user interaction can't play the overwrite question or the directory chooser, because those calls now belong to the general interaction interface rather than only to the run host. Tests need to queue answers for both, see them in the recorded sequence with the directory each chooser started from, and act at the moment something appears, for example by pressing a button in a window. Otherwise flows that ask or pick directories can't be tested.

Today ScriptedInteraction only overrides showMessage. It records the message, returns Ok for OK-only boxes, and otherwise pops the next queued answer or reports an unexpected question. AskYesAllNoCancel is moving from RunHost up into UserInteraction, next to a new chooseDirectory, so the double must implement both. I'll record the overwrite question like any other shown entry, with the question icon, the new YesAllNoCancel buttons and No as the default. It draws from the same answer queue, and I'll pull the pop-or-fail logic into a shared nextAnswer helper so the failure text stays consistent. Directory answers go in their own queue. An empty string means the user cancelled. The chooser is recorded with its title as the text, and the initial directory goes in a separate list so tests can check where it started. If nothing is queued, it should fail the test and return empty.

allAnswersUsed has to check both queues, or leftover directories would pass silently. The onShown callback runs after an entry is recorded and before it is answered, which lets a test poke a window while a message or the overwrite question is up. I'll wire it into showMessage and AskYesAllNoCancel. Tests should check that queued answers come out in order, that missing answers fail, and that the initial directories are recorded.